When several events arrive for the same directory in a burst, a check may skip a list because another event's pass is taken to cover it. When that happens, no result is reported for that list, so an event's outcome depends on how it overlapped with others. I want every call to verify a list to run that list's pass and report a result, every time. Results for each event then stay complete and predictable, and the burst-sharing bookkeeping no longer has to be kept right.

Today `VerificationPass` asks `SharedLedger` whether the event's ticket shares passes in this directory. That requires a ledger, a valid ticket, and a ticket prefix that matches the prefix exactly. If so, it loops. Before taking `checkLock`, it returns early when the ledger says the list is `Covered` or when `HandOff` passes it to a later event. After taking the lock it checks `Covered` again. If a later event is pending, it releases the lock and goes round again. Only a pass with `listRead` set is recorded through `PassCompleted`. Each early return skips `passDone`, so the list reports nothing. A path spelt differently from the ticket's prefix silently bypasses the sharing. The `continue` path may also keep an event cycling on the lock while others keep arriving.

I will drop the sharing entirely rather than patch the ledger's rules. A plain `lock_guard` scope runs the pass once: it fills prefix and list name, records a `kTakeLock` error from `LastLockFailure`, and calls `RunPass`. The existing catch stays, so an exception from the pass turns into `listRead = false`. `passDone` remains outside the lock and outside the try, so a failing result hook propagates to the caller. That fits the new directory-level comment saying such a throw ends the check, so I am dropping the "nothing may leave a worker" note.

Alongside this, `CheckContext` loses its `ledger` and `ticket` fields and the `pass_ledger.h` include, and the `SharedLedger` declaration goes. Callers that filled in those fields need updating. Whether the ledger code is still used anywhere needs a look.

Tests should pin down the following. Two events on one directory each get one `passDone` per list. A lock failure still shows up as an error. A throwing settings reader still yields a reported result with `listRead` false.